Today the keyboard code carries the whole fullscreen cycle. It decides which of the five window states Alt+Enter moves to, applies the allowed-mode and smooth rules, and writes into the fullscreen and display state itself. Input therefore depends on display code, and the two cannot be built or tested apart. The keyboard should only notice Alt+Enter and hand it to whoever owns fullscreen. If that owner takes the key, the press is consumed. Otherwise the press continues as an ordinary key. Error raises here should also use named error codes instead of bare numbers.

Right now `key_down` checks for code 13 with Alt held. If `key_state.fullscreen_allowed_mode` is non-negative, it calls `step_fullscreen`. That function reads `fullscreen_state`, works out the current state from 0 to 4 using mode and smooth, and steps forward. It skips states ruled out by `fullscreen_allowed_mode` and `fullscreen_smooth_rule`, then stores the smooth flag and a request. If the new mode equals the current mode, it withdraws the pending request. Finally it sets `display_state.frame_refresh_requested`. So the input file includes the fullscreen header and reaches into display atomics. `key_state_reset` also clears two fields that are really fullscreen policy.

I want the keyboard to know nothing about fullscreen. I'll give `key_state` an atomic hook, `alt_enter`. In `key_down`, when Alt+Enter arrives, I load the hook, and if it is set and returns true, I mark key activity and return. If the hook is null or returns false, the key falls through to normal handling. The old "allowed mode negative means disabled" check becomes the hook's job: the handler returns false when fullscreen switching is off. I could keep `step_fullscreen` here and just move the include, but that would leave the dependency in place. A plain callback matches how the window handlers are being wired in `runtime_connect_subsystems` in startup, which stores `fullscreen_alt_enter` into `key_state.alt_enter`. The stepping logic and its two policy fields move next to the fullscreen code. Their reset lines leave `key_state_reset`, and whatever resets fullscreen state should probably reset them too; that still needs a check.

There are edge cases. With no hook installed, for example in tests that never call the connect step, Alt+Enter now acts like an ordinary Alt+Enter instead of stepping the fullscreen cycle. That seems right for an unwired keyboard. Because the hook is loaded once into a local before the call, a concurrent store can't null it out between the test and the call. The rule about withdrawing a request for the mode already shown has to survive the move intact, or stepping around the cycle back to the start would still switch modes. The moved logic must also keep setting `frame_refresh_requested`.

Along with this, the includes move from the lifecycle and display folders to the new core folder. `raise_error(5)` in `key_down_query` and `clear_key_buffers` becomes `ErrorCode::illegal_function_call`. The keyboard test drops freeglut and uses runtime key codes. The `KeyState` header needs the new atomic function-pointer member, and the two fullscreen fields should leave it.

Tests should cover four cases. With a hook that returns true, Alt+Enter puts nothing in the buffer and registers key activity. With a hook that returns false, or no hook, Alt+Enter goes through ordinary translation. Plain Enter never calls the hook. On the fullscreen side, the cycle order, the allowed-mode and smooth-rule filters, and the request withdrawal on return to the current mode should each get a test of their own.